The data table for tst_ItemRunner::runItem has picked up rows that mostly repeat what nearby rows already check. Examples are a second regex edit, extra clipboard-marker variants, and a second malformed-pattern case. Sibling suites have the same kind of overlap. I want the table trimmed so that each distinct behaviour of running an item (edit, copy with a marker, append, link, error on a bad pattern) keeps one clear representative row. The suite should stay quick to read, and a failure should point at one behaviour rather than several near-duplicates.

Right now runItem_data feeds runItem many rows. Several of them test details of the pattern engine or marker substitution rather than how the item runner dispatches. "edit with group reference" and "edit with directive" exercise capture references and the /UpperCase directive. "marker twice", "seven at signs are no marker" and "empty clipboard fills the marker with nothing" probe the exact rules of the @@@@@@@@ marker. "unclosed group" repeats "unclosed bracket" as a way of producing an invalid pattern that yields an empty result with the error flag set. Each of these is a fine assertion, but they make the runner table about lower layers.

I plan to keep the rows that describe the runner's own contract. These are "tab to comma", "edit ignores append", "edit wins over data", "marker between texts", "appended clipboard keeps its own marker", the link row, and "unclosed bracket" for the error path. I will drop the rest. The alternative is to fold the variants into parameterised helpers, but that keeps the duplication and only hides it. Before deleting, I still need to check whether capture references, directives and the finer marker rules are tested closer to where they are implemented. If they are not, that coverage should move there rather than vanish. The same pruning applies to the settingFolder and PaletteFilter apply tables, where appended or simpler rows already cover the same path.

runItem itself does not change. Only its data set shrinks. The test must still pin down the essentials. An edit uses the find and replace pair and ignores append. A copy substitutes the clipboard text at the marker without rescanning the appended prefix. A link returns its target. A malformed pattern reports failure with empty output.